Reading a string-valued element is slower than it needs to be. For each value, finding where the closing tag should begin means a general scan for '<' that runs until a '<' or the text's NUL is hit. Most values are only a few bytes long, and the reader usually knows where the text ends. That lookup should be cheap for these short values. It must still return exactly the same position, or no position, as it does today.

Right now readElement asks the rule for expectedClosing(value). For StringValue that is std::strchr(value, '<'). It gives the first '<' before the text's NUL, or null if the NUL comes first. NumberValue instead parses the number and returns where the parse stopped. readElement then checks with closingText::standsAt whether the closing tag really stands at that spot, and composes it if not. The cost for strings is a library call on every value, even though values are short and readElement already holds `end`.

My plan is to pass `end` into expectedClosing. When `end` is non-null, StringValue scans a small window inline with wordSearch::findEither, looking for either '<' or '\0'. The window runs from value to min(end, value + 4 * wordSearch::wordSize). If the hit is '<', that is the answer. If it is '\0', the answer is null, which matches strchr's result there. If the window holds neither byte, the scan goes on with strchr from the window's end, so long values still behave as before. If `end` is null, strchr runs from the start as it does today. Searching for '\0' as well as '<' is what keeps the NUL rule. Using `end` as the bound keeps the inline scan from reading past the text. NumberValue only gets the extra, unused parameter so both rules share one interface.

Tests should cover several cases. A '<' inside the window, at its edge and past it. A NUL before any '<'. An `end` that cuts the window short. A null `end`. The result has to match the plain strchr result in every one of them.